Content search over a folder is slow when the folder holds many small files. For every file it opens, the walk sets up a fresh 256 KiB read buffer, and zeroing that buffer costs more than searching a small file does. A search over a tree of thousands of small files therefore spends most of its time preparing memory it never fills. The search should cost roughly what the reads and matching cost. Results must not change: no byte of one file may be seen twice or show up in another file's results.

Right now `SearchFile` builds a `std::vector<char> piece(kPieceSize)` each time it is called. A vector constructed with a size value-initialises its elements, so every regular file found by `SearchFolder` pays for an allocation and for zeroing 256 KiB. That happens before the first `read`, and it happens even for a file of a few bytes. For trees of small files this fixed cost is larger than the search work itself.

My plan is to allocate one buffer in `FolderContents::Search` and pass it by reference down through `SearchFolder`'s recursion into `SearchFile`. I prefer this to a `thread_local` or static buffer: the buffer's lifetime then matches exactly one walk, and no shared state is hidden from the caller. It also stays correct if two searches run at once on different threads. A `reserve`-only or uninitialised buffer would still allocate once per file, so it only half fixes the problem. I will put a short comment on `SearchFolder` explaining why the buffer is passed down.

The risk in reusing the buffer is stale data. The read loop only treats `got` bytes as valid, so leftover bytes from an earlier, longer file must never be consumed. I still want to check how the loop hands each piece to `ContentSearch`, and how that handles a line or match that spans a boundary. It must keep its own carry-over state and not point into `piece` across reads. The test should use a file longer than two reads, with matches straddling each read's end and a final line with no trailing newline. A short file sits beside it, so any leakage between files or any double-counting at read boundaries would show up.